Reading one row's text from a list box is written out twice in this file: once for the subclassed box, talking to its own window procedure, and once for the public list-item accessor, which goes through the normal send path. The two copies do the same length query, buffer sizing and text fetch. I want a single implementation of that logic so a fix to one path can't be forgotten in the other. The behaviour of both callers should stay exactly the same.

Right now RowText and GetListItemText each ask for LB_GETTEXTLEN, return an empty Text on LB_ERR, allocate a zeroed char buffer of length plus 4, ask for LB_GETTEXT into it, and build a Text from the buffer. The only difference is the transport. RowText uses CallListBox, which forwards to the stored original window procedure through CallWindowProcA. GetListItemText uses Send on a Handle. Because the bodies are otherwise identical, any change to sizing or error handling has to be made twice, which is the real problem.

I'll pull the shared body into a template that takes a callable with the signature (UINT, WPARAM, LPARAM) returning LRESULT. Each caller then passes a small lambda that captures its box or handle. A plain function pointer wouldn't work, because each transport needs its target window, and a template with lambdas avoids std::function overhead. Passing a flag to pick the transport would tie the helper to both mechanisms, and the callable keeps it neutral. The helper has to be defined above both callers, so it goes where RowText currently sits.

Behaviour must stay the same: the LB_ERR early return, the extra padding, and the null-terminated construction all carry over unchanged. A test should confirm that both accessors return the same strings as before for valid indices, including empty rows, and return an empty Text for an out-of-range index.